Some typed values, such as a cone height or a sphere centre coordinate, are accepted even though they push a point outside the range of a double. The axis end can land beyond the picture, or the centre coordinate can overflow. Such values should be refused so that no infinite coordinates get stored or drawn.

StretchAxis projects the new axis end with ProjectPoint and then checks only the space coordinates X, Y and Z for finiteness. A height that keeps the apex finite in space but sends its projection to infinity still passes, and ScrX or ScrY ends up infinite. I will extend the same check to ScrX and ScrY. The companion WithHeight does the same with its own guard after projecting. OrbWithCentre adds the screen offset (picture − scr) to the Y or Z centre coordinate and writes the rounded sum straight back. That sum can overflow to infinity. I want to compute it first and return std::nullopt if it is not finite, so that s is left untouched and not half updated.

Tests should cover two cases. In the first, a height gives a finite apex whose projection is not finite, and StretchAxis must reject it. In the second, a picture value pushes the centre sum past the range of a double, and OrbWithCentre must return nullopt. A case with ordinary values should still return the moved sphere.